Tests for the save guard only work because the save pumps the event loop. They hang the user's clicks on the view's render callback, so they fire only while the save is in progress. The save is no longer meant to re-enter the event loop. Once it stops, those clicks never fire and the tests fail. The tests need to check directly that, during a save, commands that would change the record do nothing and their menu items are off.

Today NothingChangesTheRecordWhileItIsSaved installs view.onRender. When it first sees SessionMode::Saving, it copies s.Controls and calls MergeClicked, ClearInitPointsClicked and ValueInitializationClicked with the cursor in the middle of the record. Then it asserts triedDuringSave. That only works if something renders while the save is in the Saving mode. The Start/End code is dropping its QCoreApplication::processEvents call. The ModeGuards tests are being rewritten the same way, so the save probably no longer runs the event loop under the user. It stays in Saving after ConnectButtonClicked returns, and the disk write finishes later.

So I drop the callback. After the End click offers the save, I assert the mode is Saving, copy Controls, make the same four actions inline, and call SettleDiskWrites to let the write finish. The checks that follow stay as they are: edit, clear-init-points and reset were off during the save, and the event mark count is unchanged. Asserting the mode first matters. If the save finished synchronously, the clicks would land in Idle and the test would prove nothing. I also rewrite the comment so it no longer says the save lets events run, only that commands do nothing while it writes and their menu items are off until it ends. The prompt file name for the save is still queued before the click.